The atomic file writer exposes three overlapping entry points: one that returns a structured failure, one that returns only a description, and one that returns a bool. Callers pick among them inconsistently. Collapse this to one way of writing a file atomically, so every caller handles failure the same way.

Today ReplacedSettings::update writes its merged JSON through WriteFileAtomicallyOrDescribeError with FileAccess::ownerOnly(). On failure it returns "cannot write " plus the path plus the description. That wrapper only calls WriteFileAtomicallyOrFail and takes failure->description. WriteFileAtomically likewise just negates the optional. Both wrappers add nothing, so I am removing them from the header and the implementation. I am not keeping them as deprecated shims, because that would keep the choice open.

Here I switch to WriteFileAtomicallyOrFail and read failure->description directly. The returned message stays the same, and the owner-only access and the replacement error handler on dump are unchanged. Every other caller has to move too: the host manifest installer, the restore point JSON and manifest writers, and SaveActivityRecord. The manifest writer has to spell out the nullopt return. In the tests, ASSERT_TRUE on the bool becomes ASSERT_FALSE on the optional, and the reverse. The fault-injection test's description checks now read error->description.